The code base does not follow one consistent formatting style. Single-line switch cases with several statements on one line, uneven continuation indents, pointer stars placed next to the name in some files and next to the type in others, and brace placement that varies by file all make the code harder to read. Diffs also pick up unrelated whitespace noise. The sources should follow one formatting style throughout, with no change in behaviour.

In this file, the autostart helpers build the entry path by concatenating the writable config location, the autostart folder and `kEntryName`. `execValue` and `unescapeExec` escape and unescape backslashes, newlines, tabs and carriage returns, and `unescapeExec` also turns `\s` into a space. Their switch statements pack each case and its statement, with the `break` where there is one, onto one line. That style differs from the rest of the project, and a formatter would rewrite it anyway. I am applying the project-wide style here, not patching files one at a time. Under that style each case label goes on its own line, with the body and `break` indented under it, and the continuation of the `entryPath` expression is aligned to the formatter's indent.

This is purely mechanical. The case labels, escape sequences, the `default` branches and the order of the branches all stay the same, so the escaping output must not change. The other sources get the same treatment: the star goes with the type, braces for short functions and classes follow one rule, and long calls wrap at the column limit. Nothing new needs testing. The existing tests for the autostart entry's Exec round-trip should still pass and show that the escaping behaviour is unchanged.